killplx reports success when a bus cannot answer who owns the service's name, for example because GetNameOwner is denied. It takes that failure to mean the service has already gone. It should keep trying instead. If it gives up, it should print the real bus error and the failure line, because the service may still be running.

Today findService asks each bus for the owner of kBusName. It catches every sdbus::Error and treats it as "not on this bus", so the caller cannot tell an answer of "no owner" from a bus that failed to answer. main returns 0 the moment findService yields nullopt. A bus that refuses GetNameOwner (AccessDenied, say) therefore ends killplx silently and wrongly. The fix is to let findService report why it failed. It takes an error string, clears it on entry, and fills it only for errors whose name is not org.freedesktop.DBus.Error.NameHasNoOwner.

I keep the optional return type rather than switching to a richer result type. This fits how main already threads lastError through requestClose. The header comment needs to state the three outcomes. In main, an early exit happens only when there is no owner and no error. requestClose runs only when there is an owner. The final check copies a find error into lastError so that it gets printed. A test should deny GetNameOwner through policy. It should then expect exit code 0, stderr ending with the failure line and mentioning AccessDenied, and the service still running.